Tag readers treat oversized text values inconsistently. The APEv2 reader caps items at the picture limit, not the text limit, and stops walking when it meets one. Any value over the text cap should be stepped over, leaving a log line, and reading should go on with the next item in every format.

The APEv2 item loop currently breaks out when `value_size` exceeds either the remaining bytes or `kMaxPictureBytes`. An item that is merely large therefore ends the walk, and every later item is lost. Text values that are well under the picture cap but far over `kMaxTextBytes` still get read in full and converted with `TagUtf8ToText`. The ID3v2 and MP4 readers each apply their own variant of this rule, and the Vorbis comment reader applies none. I want one shared helper, `TextWithinCap`, that checks against `kMaxTextBytes`, logs the reader's name, and returns whether the value should be read.

For APE, the `value_size > walk.Remaining()` check stays as the damaged-item break. The cap check applies only to items that are wanted, meaning `items` is set or the key matches. Those get `walk.Skip(value_size)` followed by `continue`. Unwanted items keep their existing path, so no log line is written for cover art that nobody asked for. The other readers need the same treatment. Tests should cover three things: an over-cap item followed by a normal item still yields the second item, exactly one log line is written, and an item at exactly `kMaxTextBytes` is still read.